Several command-line tool test fixtures each hand-roll the same code to create a scratch directory under /tmp, delete it afterwards and list its contents. The copies drift and are easy to get wrong. I want one shared scratch-folder facility that these fixtures all use.

Today each fixture (RenderTool, OrbitTool, ViewTool, ToolTest) overrides SetUp to call mkdtemp with its own "/tmp/zweigant-…-XXXXXX" pattern and never checks the result. Each overrides TearDown to call fs::remove_all. Some fixtures also walk fs::directory_iterator to list filenames or count entries. ToolTest must also chain RecordingSoundTest::SetUp and TearDown around this by hand. I plan an RAII helper in tests/support/temp_folder.h, taking only a name suffix and exposing Path() and Names(). That removes the overrides entirely, so nothing can be left unchained.

Each fixture keeps its `dir` member as a const reference bound to folder.Path(). The existing bodies then stay untouched. This works only if `folder` is declared before `dir`. In ToolTest, the folder now lives across the whole fixture lifetime, not inside the RecordingSoundTest hooks. That ordering probably does not matter, but it still needs a check. Tests should confirm that each folder is unique, that it is removed on destruction, and that Names() returns bare filenames.